Today, switching off validateLeaderSafety lets the FEN reader accept a position like "k7/A7/8/8/8/8/8/K7 w 0 1", where white to move can simply take the lone black leader. No set-up should ever start with a capturable leader. Such positions should be refused with "BLACK leader capture error".

With validateLeaderSafety turned off, the reader currently accepts a position where the side to move attacks the opponent's single, royal leader. That is not just a looser setting. It is a position where the game is already over before it starts. Downstream code such as move generation, legality and check detection probably assumes both leaders are alive and not capturable at the root. So the capture check belongs in the core validation that always runs. The flag should only govern the other leader-safety checks, probably the side to move's own leader standing attacked.

Edge cases: a side with two leaders is not royal and may still stand attacked, so "kf6/A7/..." must keep reading fine. The message names the leader's side, BLACK here. The test should keep the flag off, read the position, and expect ok to be false and the output to be exactly "BLACK leader capture error\n".